The UI test fixture still carries a screenshot-capturing helper that saves window grabs whenever a shots-directory environment variable is set. It adds waits and file output that the tests do not need. The fixture should drop this capture step so the tests stay lean and deterministic.

The fixture has a protected `shoot(name)` helper. It reads `KELVARDESK_SHOTS_DIR` and returns early if that is empty. Otherwise it waits 400 ms with `QTest::qWait`, creates the directory with `QDir().mkpath`, and saves `window()->grabWindow()` as a PNG named after the argument. It is the only user of `QDir` in this file, so the `<QDir>` include can go along with it. I could make the helper a no-op instead, but that would leave dead code and an unexplained environment variable behind. Removing it outright is cleaner.

Any test that calls `shoot(...)` will stop compiling, so I need to find and remove those calls. That probably means searching the other test sources that use this fixture. The remaining helpers, such as `noticeIs` with its 3000 ms `qWaitFor`, stay as they are. No new test is needed. The check is that the suite builds and passes without the helper and without writing any files.